When the check command runs under taskset or inside a container whose cpuset allows only a few processors, it still sizes its default job count by every core on the machine. It should default to one job per core the process may actually use, and the help text should say so. Otherwise the check starts too many decoders that just take turns on the few allowed cores.

Today the default for options.jobs comes from std::thread::hardware_concurrency() clamped to at least 1. RunCheck repeats the same count when deciding reduceAside, which gives the reducing work its own thread only when there are fewer pictures than jobs asked for and a core to spare. hardware_concurrency reports the machine's processors, not the affinity mask, so under a narrowed mask both decisions overcount. I'll use ProcessorsAllowed() from infra/ProcessorPlacement.h in both places instead of sizing off the machine, so the default job count and the spare-core test agree. It needs a static_cast to std::size_t to compare with jobs.

Still to check: that ProcessorsAllowed never returns 0, so the old max(1u, …) floor isn't lost, and that the <thread> include can go from the command file. In RunCheck, <thread> probably stays because it still creates threads. A test should pin the default jobs under a restricted affinity mask to the allowed count, and check that reduceAside stays false when jobs already equals the allowed processors.